Codecs can keep the registrations they find, so that encoding and decoding stop going back to the extension registry on every call. That is only correct for message classes that leave all their extensions to the registry. A class that answers its own extensions must still be asked every time, or a remembered registration could take the place of what the message says. We need a test that pins this split down. It should check that a registration says whether the registry answers for its class, and that codecs behave accordingly over repeated calls.

The codec lookup tests already cover a class, `OverridingMessage`, that answers its extensions itself. Its registered binary encoder and decoder exist, but what the message answers wins, and repeated `GetContentType` calls keep giving the message's own answer. There is no class in these tests that simply relies on the registry, and nothing checks what a registration records about its class. Since codecs now probably decide from the registration whether they may answer from the registry or must ask the message, that record is what I want to test directly.

I'm adding `PlainMessage`, a final class with only an unsigned `value` field. It registers `NumberEncoder` and `NumberDecoder` for "binary" through `MessageExtensionRegistrator` the same way the overriding class does. For the encoder key under "binary", I look up both classes' registrations with `FindRegistration`. I expect both to exist, with `answeredByRegistry` true for the plain class and false for the overriding one. I could test only behaviour through encoding. But reading the flag makes the contract explicit: the registrator records it, and codecs follow it.

The behavioural half runs three rounds, because a cache shows its mistakes on the second and later calls. In each round, `PlainMessage` with value 9 must encode to Hex("00000009") and decode back to 9. In the same round, encoding an `OverridingMessage(1u)` must still fail with `MessageCodecException`, the not-found encoder text and code -7003. Interleaving the two checks that a plain class answered from the registry does not leak into how the overriding class is treated, and that the overriding class is asked afresh each time rather than given a remembered encoder.

One more change is needed here. The shared message-test helpers now take `Catch` and `Failure` from the common test support and define `ExpectFailure` themselves. The local `ExpectFailure` in this file would duplicate that definition, so it goes, and the existing calls keep working through the shared one. `NotFound` stays local because it is specific to these lookup messages. Whether `answeredByRegistry` is set correctly for classes registered from other modules probably deserves its own look. The registry now keys places by `std::type_index`, but this test only covers classes in one module.